Callers that save the settings cannot tell whether the write succeeded. When saving fails, the user is alerted and the quit path is started, but the caller carries on as if all were well. Callers need to know about the failure so they can stop what they are doing.

Right now Save() returns nothing. If Prefs is null it quietly does nothing. Otherwise it sets the window rectangle, the two display flags and TimeOutSecAi on Prefs, calls Prefs->Save(), and on failure calls ShowAlertQuit with Could_not_save_settings(). Because the function is void, the caller cannot tell a failed write from a good one. Whatever ShowAlertQuit does, the code that called Save() runs on afterwards. I will make Save() return a bool: true when the write works, false after the alert. The alert and quit stay the same. A null Prefs returns true, because there is nothing to save and that is not an error.

The declaration in the header and its comment must say it returns false on failure. Existing callers still compile if they ignore the result. Still, each call site needs a look to decide whether it should return early when Save() gives false. A test should check that a failing Prefs->Save() gives false and brings up the alert, and that a successful write or a null Prefs gives true.